isSameFile can say "two files" when two names really point at one file that does not exist yet. This happens in two cases. The first is when a folder is bind-mounted at a second path, so conf/new and alias/new name the same place. The second is when the working folder is nested deeper than realpath can resolve, and the names are relative.

Callers such as certificate import rely on this answer to refuse writing the chain over the key. A wrong answer can leave the key overwritten. Both cases should report one file, while different final names still report two.

For names that exist, isSameFile already follows links and compares inodes, and the existing table test covers that. For a name that does not exist yet there is no inode to compare. In that case the answer probably comes from resolving the path text and comparing the strings. Two kinds of case break this. A bind mount gives one folder two spellings that no amount of text normalisation will reconcile. A working folder deeper than PATH_MAX makes realpath-style resolution fail outright, so relative names of one future file cannot be compared at all.

The cleaner rule is to stop trusting text for the missing part. The folder that would hold the file does exist, so I can compare that folder's identity through the kernel and then compare the last name component. I could instead push harder on canonical text, using realpath or followedPath and comparing the results. That cannot see through a bind mount, and it fails on deep trees, so it keeps both bugs. I am also pulling the readlink step into its own readLinkText helper so the link-following code can reuse it when it works out the final folder and name.

Several edge cases matter. The same final name in a bound folder must be one file, and a different final name must be two. An existing file compared with a missing name in the bound folder must be two, even though the folders match. A name written as alias/../conf/new must come out as conf/new. The kernel resolves ".." from the mount point to its real parent, and a text-based collapse of "alias/.." would get that right only by luck. In the deep-folder case, "new" and "../" + part + "/new" name the same entry and must be one, while "newer" must be two.

For tests, the bind mount needs a private mount namespace. That needs privileges the runner may not have, so I do it in a forked child through runInChild and bindInPrivateMounts, and skip with the reason it reports when binding is unavailable. The child returns one text block with a "one" or "two" answer per row, and the parent compares the whole block, so a failure shows every row at once. The deep-folder test also runs in a child, because it calls chdir and must not move the test process.

The deep tree is NAME_MAX-long components nested PATH_MAX / NAME_MAX + 2 levels, which is enough to go past PATH_MAX. It has to be built and removed from inside, one chdir and rmdir at a time, because its full paths are too long to name from the root. If building fails partway, the loop still unwinds only the levels it made, and the failure text is returned instead of the answers.

The same hole matters wherever two names are checked before a write. So the certificate import tests get a matching case: key and chain given as one new file through a bind mount must be refused, and the tree must be left as it was. That runs under the same child-and-skip pattern.